The level properties form and the Edit menu's undo disagree in two ways. When I tick a check box such as laser sound, the change goes into the level, yet Undo stays greyed out until something else happens. When I type in a text field and leave it, the typing becomes a level change. If I then go back into that field and press Ctrl+Z, the field takes back my old keystrokes instead of undoing the level change. What I want is this: Undo lights up the moment a check box commits. Ctrl+Z inside a field first undoes any uncommitted typing there, then falls through to the level's own undo and redo.

Today CPropView::Commit hands each field to its own commit routine, with CommitText as the default, and does nothing further. A QLineEdit, or the line edit inside a combo box, keeps its own keystroke undo stack after its text has been pushed into the document. A QPlainTextEdit keeps one in its QTextDocument. So in a field whose typing was already committed, Ctrl+Z is taken by the widget's own stack before the level's undo ever sees it. My fix is to clear that field-local history once a commit lands, but only when the field is not still in m_edited, so typing that is still live is left alone. A new ForgetTyping does the clearing. For line edits, calling setText with the same text wipes the undo and redo history, and I put the cursor back where it was. For the info box, clearUndoRedoStacks is enough. I skip the reset when the line edit has no history, so I don't make needless text changes. A combo box is handled through its lineEdit.

For the check box, the test has to show that the undo action is enabled right after the click and a Settle, with the focus placed on the box first so that no focus change does the work. If Undo is still disabled then, the router's refresh after the commit probably needs a look.

The second test pins down the whole sequence. Type "Mine" uncommitted in the name field: the first Ctrl+Z clears it and leaves the designer "Ann". The second Ctrl+Z undoes the designer. Ctrl+Y redoes it, and the focus stays in the name field. Last, after a committed entry in the next-level field, Ctrl+Z there empties both the document value and the field.